The Win32 plug-in does not run a movie yet. Each embed keeps only a bare record: it takes one stream, throws its data away, and never draws in the window it is given. Each embed should now own a working player that is attached to its window, fed its stream, and fully torn down when the browser destroys the instance or the library unloads. Tearing down must not leave a timer running or a window still pointed at the plug-in.

Today the instance record is a plain aggregate holding the next link, the NPP, the mode, the window record, one stream and a byte count. NPP_Destroy unlinks the record by hand and deletes it. releaseInstances unlinks each record, clears pdata and deletes it. Once the record owns a Player and the Win32PlayerPlatform it draws through, plain deletion is no longer enough. The clock has to stop and the subclassed window has to get its old procedure back while the player is still whole. Otherwise a timer or a window message could reach a freed record. So I give PluginInstance a constructor that sets the NPP on the platform and the player, and declare the platform before the player so it outlives the player.

I put the teardown in one destroyInstance: it calls stop, then detaches the window with setPlayerWindow(nullptr), then unlinks the record and deletes it. The NPP_Destroy entry and releaseInstances both call it, so the two paths can't drift apart. The unlink tolerates a record that is not in the list. At shutdown, the shared screen resources and the offscreens are discarded before any player goes. I also add instanceForWindow so the window procedure can find its instance, and it returns nothing for a null handle. Tests should cover several things: destroying an instance restores the window procedure and kills its timers; destroying twice, or destroying an unknown instance, is harmless; and shutdown with live instances leaves the list empty and every pdata cleared.